The file layer can only make a file by creating a new one and writing all of its bytes in a single call, and it can only open an existing file for exclusive reading and writing. That is not enough to save files reliably. A failed save of an existing file can leave it half-written. There is no way to read a file while others still have it open. A read-only file's attribute cannot be put back after it is cleared.

What is wanted:
- A save either lands whole or leaves the old file untouched.
- A file made as new never overwrites something that already exists.
- Read-only files stay read-only after being saved.
- Files can be read whole while others are reading them.
- Every one of these steps can be made to fail in tests.

Today `FileOps` offers four things:
- `Exists`.
- `CreateNew`, which writes bytes to a new file, flushes it, refuses an existing path, and removes a partial file.
- `ClearReadOnly`.
- `OpenReadWrite`, which on Windows opens with no sharing.

`OpenFile` can write, set its length and close, but it cannot be flushed on its own. The header comment also describes it as opened for reading and writing, which stops being true once there is a read-only open. The comments speak of "the engine", but these operations now serve the whole program, so the wording should say that.

The root problem is that `CreateNew` writes straight into the final name. That works for a brand-new file. It gives no way to replace an existing file without a window in which that file is truncated or only half-written. The standard answer is to write under a temporary name in the same folder, flush, close, and then rename into place.

So I am splitting the work into primitives:
- `Flush` on the open file.
- `CreateTemporary`, which returns a fresh file beside the target together with its name.
- `NameNew`, which renames only when the target is free and reports `kNamed`, `kTaken` or `kFailed`.
- `Replace`, which swaps the file in one step.
- `Remove`.

I prefer this to keeping `CreateNew` and adding a sibling "create-and-replace", because both paths share the same write-then-rename shape. A small `WriteTemporary` helper can own the rule that a temporary which could not be written whole leaves nothing behind. Reading gets `OpenRead`, which lets other readers and writers share the file, and `ReadWholeFile`, which reads into one buffer sized to the file and tells "missing" apart from "unreadable". `IsReadOnly` and `SetReadOnly` let a caller restore the attribute after the swap.

There are several edge cases to handle:
- On POSIX, a folder opens fine with `O_RDONLY`, so the shared open helper has to `fstat` the descriptor and reject anything that is not a regular file.
- `NameNew` via `renameat2` with `RENAME_NOREPLACE` treats any existing entry, including a dangling link, as taken. That is the behaviour I want, since whatever is there must be left alone. The kernel may answer `EINVAL` or `ENOSYS`, so a fallback is needed for that case.
- On Windows, `GetTempFileNameA` creates the file itself. If reopening it fails, the file has to be deleted.
- Temporary names must never look like numbered backups, or backup scanning could pick them up. That is why the prefixes are `~formfit-` on POSIX and `~ff` on Windows.
- A path without a folder gives an empty prefix on POSIX and "." on Windows.

Other code has to follow. Callers of `CreateNew` probably need to move to `WriteTemporary` plus `NameNew`, and I still need to check each one. The failing test double has to live under test support rather than the engine. It needs to wrap files returned from `OpenRead` and `CreateTemporary`, and it needs new `FileOp` entries such as `Flush`, `IsReadOnly`, `SetReadOnly` and `OpenRead`.

Tests should pin down:
- A failed write or flush in `WriteTemporary` leaves no temporary file.
- `NameNew` onto an existing file returns `kTaken` and does not touch that file.
- `Replace` swaps the contents.
- Read-only survives a set/check round trip.
- `OpenRead` on a folder returns null.
- `ReadWholeFile` reports missing and unreadable files correctly.